The bulk conversion path can now run either as an AVX2 build or as a baseline build, picked at runtime from the processor. The fuzzer only checks whichever build the machine chooses, so the other one goes untested. Both builds this processor can run should be held to the unit path's results.

Right now the fuzz entry point runs the script once through convert_stream_units and once through convert_stream. It then compares output, events and the full outcome. Since the bulk path chooses its build with chosen_convert_runs, one run only exercises the widest set that wide_avx2_usable accepts. On an AVX2 machine the baseline WIDE_SET build is never compared, and the AVX2 build can hide baseline-only lane bugs. I plan to set wide_avx2_declined, which wide_bytes.h probably exposes for tests, first to true and then to false. I rerun convert_stream under each setting and apply the same three checks every time, so a mismatch fails whichever build produced it.

When AVX2 is missing or not built, both settings probably fall back to the same build. That only wastes a run, and it is still correct. I need to check that wide_avx2_usable really honours the flag and is read fresh on each call, not cached. The model comparison afterwards uses `program` from the last iteration, which is the undeclined, widest build. That is fine because both builds already matched `units`.